When the settings file cannot be read, for example because no file descriptor is free, reading the settings raises an OSError. That makes an ordinary, often passing condition fatal to whatever asked for the settings. A read failure should be reported through tracing and treated as "not read", with the cause still recorded. Exceptions should remain only for content that cannot be decoded or parsed.

Right now, when the low-level read in `read_settings_file` returns a nonzero `err`, I set `found` to `FileRead::unusable` if `core::files::content_unusable(err)` says so. Otherwise it stays at `FileRead::not_now`. Then I restore `errno` and raise an OSError via `PyErr_SetFromErrno`. The trouble comes with errors like descriptor exhaustion. Building and propagating a Python exception there turns a momentary condition into a failure for the caller. The raise path also probably does work of its own at a moment when the process has no resources to spare.

I'll keep the same classification and set `found` explicitly to either `unusable` or `not_now`. I'll report the cause through `vyr::trace::report` with `errno_cause(err)` and return normally. Decode and parse errors further down still raise, so I'll rewrite the header comment to say that a raise leaves `not_now` only for a lack of memory. Callers that treated an exception as "read failed" probably need a look, since they now have to branch on `found` instead. Tests should check that an unreadable file leaves no exception pending and gives `not_now` or `unusable` as classified. They should also confirm that invalid UTF-8 still raises.